Editing tempo marks gets slow once a tempo map holds pause marks. Every mark added or removed, and every anchor group removed by a delete command, resets the pause tempo of every pause mark in the map. So pasting, deleting or undoing many accel., rit. or pause spans costs time in proportion to the map's size for each mark. Only the pause tempos that depend on the edited place should be brought up to date. The result must stay the same as working the whole map out afresh, including within batches, undo and redo.

Today AddChild and RemoveChild on the tempo map both end in MarksChanged. When the map may hold pauses, that calls setPauseTempos, unless a batch defers it. setPauseTempos rebuilds m_marks and walks every mark. A pause head takes the tempo of the mark before it, slowed by its percentage. Every other pause mark takes the tempo before its group's head, found with std::find over m_marks. The remove command also calls MarksChanged after dropping an anchor group. Batches already save a file load from repeating this, but a command that adds or removes many marks one at a time pays a linear pass per mark, and that is quadratic overall.

A pause tempo depends only on marks before it. When a mark comes or goes, the only tempos that can change are these: the mark's own, that of the mark now after its place, that of every member of a group that the following mark heads, and, recursively, whatever hangs on any tempo that actually changes. So I keep a list of due marks, m_pausesDue, held by RefPtr. I settle it in time order with a min-heap on GetTime. Each mark popped gets pauseTempoOf. If its tempo changes, I note the mark after it the same way and push the new entries into the heap. I skip a popped mark if its time is at or before the last one settled, because that catches duplicates, and a pass in time order has already gone past anything earlier. I also skip it if it is no longer a pause or no longer a child of this map. If its tempo does not change, propagation stops there. So an edit costs roughly the marks it really affects, not the whole map.

For this to work, pauseTempoOf must not depend on m_marks, which would need rebuilding. It uses GetPointBefore on the mark's time, or on the head's time. It also checks that GetPointAt the head's time is still the head, so a head that has left the map falls back to the default value, as the full pass does.

Removal needs care. The child may lose its last reference inside ECEnvelope::RemoveChild, so I hold it and record its time first. After removal, the mark that took its place is the point at or after that time, not strictly after it. If the removed mark headed a group, that group's members need a new base too. In AddChild I set m_mayHavePauses before noting, since notePause does nothing otherwise. That keeps a map without pauses at constant cost. The command side moves to a new GroupChanged, called before RemoveAnchorGroup while the group can still be walked. This is probably why the remove command now processes its items last place first, though I still need to check how that interacts with the settle order.

The surrounding state has to agree. placesChanged pins the first mark and marks clocks stale, and it settles at once outside a batch. EndBatch runs the full setPauseTempos if pauses were marked stale, and settles otherwise. UpdateClockTimes does the same before the clocks. ClockTimesDue must report a non-empty due list. setPauseTempos, RemoveChildren and unlinkAfterFailedLoad clear the list so it never outlives its marks. MarksChanged stays as the full path for whole-map changes.

The test should build a map of many accel., rit. and general pause spans, each a two-mark group with varied percentages. It should paste them among other marks, delete selections of both ends, only starts and only ends, remove them in one command, and then undo and redo. After each step it checks two things. Every point must still find its own group. The tempos and clock times must also equal what RecalculateClockTimes yields when it works the map out afresh.